The private state of the custom button still uses capitalised field names such as Look, CaptionPlain, PressOffset, FocusShown and the TRect Left/Top/Right/Bottom members. These clash with the m_-prefixed members beside them. The fields should follow the project's member naming convention so the code reads consistently.

Today TQevCustomButtonPrivate mixes two styles. Members like m_style, m_glyph and m_inDesigner sit next to fields named Look, FaceFrameWidth, DrawnStrip and WorkRect, and TRect has Left, Top, Right and Bottom. relayout(), showLook() and drawFace() read and write these fields. So do the test helpers, which set CaptionPlain, PressOffset and Look before calling relayout() and drawFace(). This file's paint path sets the same four fields from m_look and m_focused.

I'm renaming the state fields to the m_ prefix and the TRect members to lowercase. It is a pure rename with no change in behaviour. I'm not using accessors, because the test subclasses bind references straight to the fields. Every user has to change at once: the private header, relayout(), showLook(), drawFace(), this paint routine, and the test classes that alias the fields. Other places, such as drawFace() and the handlers, probably still need a check. The existing face-image tests should keep passing unchanged, which confirms that layout and drawing are the same as before.